When ResearchNumber parses text with persianDigits false, it still accepts the Arabic decimal separator (U+066B) and treats it as a decimal point. In Latin-digit mode that character should make the value missing, just as any other unexpected character does. The separator should only be recognised when parsing Persian digits.

ResearchNumber walks each character of the text. In Persian mode it maps digits through AsciiDigit; otherwise it accepts only '0' through '9'. Any non-digit that is '.', '-', '+' or U+066B is accepted. U+066B is appended to the ASCII buffer as '.', whatever the value of persianDigits. Any other character makes the function return missing. So a Latin string such as "3٫5" is read as 3.5 instead of being rejected. That is inconsistent, because the Arabic separator belongs with Persian input.

I will give the separator its own branch that applies only when persianDigits is true and appends '.'. The '.', '-' and '+' branch keeps appending the character unchanged. I am choosing a separate branch over adding persianDigits into the existing compound condition with a ternary, because it reads more clearly. A Persian string with an ASCII '.' is still accepted, since that branch stays unconditional.

Tests should pin down several cases:
- "3٫5" with persianDigits false returns missing.
- The same separator between Persian digits parses to 3.5.
- "3.5" still parses in both modes.

Callers that relied on the old lenient behaviour probably need a look.